The summary should say, for a queue that is still running, how long its jobs in progress have run so far, and how many jobs a dead runner left behind. In the window, Save As and Ctrl+S should write that time as of the moment Process ran, not as of when the rows are saved, so the file matches what the user saw. The tests that check saved results byte for byte against chronell-report's output need to keep passing. They cannot match on running time, because the report reads the system clock and the window reads its own.

The save tests in this file run chronell-report over the same folder and mask, in each row format, the first test with and without -f. They then expect the file the window wrote to equal the printed output exactly. Both the loop over formats and the Ctrl+S cases compare raw bytes. Once the summary carries a running job's time so far, JSON rows gain a "running_ms" number. The report takes that number from the system clock at the moment it runs. The window takes it from its own clock, which in these tests is the collaborators' fixed `now`. The two values will never agree, so the byte comparison breaks even when everything else is right.

I don't want to drop the comparison, because it is what keeps the window's saved rows and the report's rows from drifting apart. I also can't make the report use the test clock, since it runs as a separate process. So I'll mask only the running time. A small helper replaces the digits after "running_ms": with a placeholder and is applied to both sides. The regex matches a run of digits after the key with a single space, which is how the JSON is written, so every other byte is still compared. The CLI golden tests need the same idea. Their text output also contains "(running hh:mm:ss)", so that helper masks that form as well. Here only JSON needs it, and the text and CSV outputs presumably carry no such field.

Masking hides the value, so the value itself needs a test of its own. The point to pin down is that the time is taken when Process ran. In the new test I process the runners fixture, move `collaborators.now` forward an hour, save as JSON, and expect the run's figure. "Tonight" started 2023-07-02 06:00:00 UTC and the run was made at 2023-11-14 22:13:20 UTC, which gives "running_ms": 11722400000. If the builder read the clock again at save time, the figure would be an hour larger and the test would fail.

The builder has to accept the run's time as an optional instant, and `summarize` has to take it through as well. The window probably needs to keep the instant it got at Process and reuse it when it saves. I still need to check where that is stored.